The two functions that turn UTF-8 text back into single-byte text, append_windows_1252 and append_latin1, each carry their own copy of the same steps. Each checks for pure ASCII or invalid UTF-8 and passes such input through unchanged. Otherwise it decodes code point by code point and writes one byte per character. Only the character-to-byte mapping differs between them. The duplication makes the two easy to let drift apart. Behaviour for callers must stay exactly as it is. That includes '?' for unmappable characters and the pass-through of text that is not valid UTF-8.

At present append_windows_1252 and append_latin1 both start the same way. They test whether every byte has the high bit clear, and if so, or if is_valid_utf8 rejects the input, they append the input unchanged. If not, they loop with next_code_point and append one char per code point. The only real difference is the mapping. Windows-1252 keeps code points below 0x80 and those from 0xA0 through 0xFF as they are, and it looks others up in cp1252_high, giving byte 0x80 plus the index. Latin-1 keeps anything at or below 0xFF. Both produce '?' otherwise. A fix to the shared part, such as how invalid input is handled, would have to be made twice today.

I'll move the shared logic into one function template in the anonymous namespace beside next_code_point. It takes the output string, the UTF-8 input and a callable that maps a char32_t to a char. Each public function then becomes a single call with a lambda. A template parameter rather than std::function keeps the per-character call inlinable, and it fits the file-local helper style already there. I also considered a single function with an enum naming the encoding, but that would bury both mappings in one branchy body. Passing the mapping keeps each encoding's rule next to its public name.

There is one detail in the Windows-1252 lambda. The old loop scanned all of cp1252_high and kept the last match, while an early return keeps the first. That only differs if the table holds a code point twice, which it probably does not, but it's worth a glance. The lambda's return type must deduce to char on every path, so I'll write the fallback as the char literal '?' and cast the other returns. The helper must sit before its callers in the file and after next_code_point.

The existing behaviour is what tests should pin down. ASCII input and invalid UTF-8 should pass through byte for byte. For Windows-1252, U+20AC should map to its high-table byte, U+00E9 should map to 0xE9, and a code point outside both ranges should give '?'. For Latin-1, U+00FF should stay as it is and U+0100 should become '?'. Appending to a non-empty out should keep its prefix.